Each SIMD-accelerated routine decides for itself whether to take its AVX2 path, and each exposes its own test-only switch to force the portable path: a `vectorRows` argument on `turnPicture`, and `setVectorRows` on the Haar cascade. Callers have to pass an extra argument, and the switches are inconsistent. I want one shared decision about AVX2 that tests can override in one place. The AVX2 paths should also compile out cleanly when they are not built.

Right now `turnPicture` takes a `bool vectorRows` and computes `blocks` as `vectorRows && detail::avx2Available()`. `rotateMask` passes `true` in that position just to reach `onRow`. The colour routines and the cascade also each call `avx2Available` directly. Because the decision is made per function with a per-function opt-out, the tests have to thread a flag through `turnPicture` and the cascade. I will drop the parameter and ask `simd::useAvx2()`, so a single process-wide choice governs every kernel. That is cleaner than keeping the bool and adding the same kind of flag to the colour functions. I will also wrap the call to `turnBlocksAvx2` in `if constexpr (simd::kAvx2Built)`, so the symbol is never referenced in builds without the AVX2 objects. When `blocks` is false, or AVX2 is not built, the loop still falls back to `turnPixels` one block at a time, so the output has to match either way.

The header comment and default arguments need updating. `rotateMask` has to stop passing `true`. The cascade should read `useAvx2` at the start of each detection rather than once at construction, so a test's override takes effect. The tests should scope a portable-only override and check that the portable and AVX2 paths produce identical results to the references (the cascade test compares against OpenCV).